The SVG pictures the program draws carry fixed hex colours on every stroke, fill and text. When a page shows them in a high-contrast or dark system theme, the pictures keep their drawn colours. The ground, the text and the accents then no longer match the page, and they can become hard to read. Each coloured element of the SVG output should say what part its colour plays, so that a page's stylesheet can repaint it in the system's colours. Without a stylesheet, the picture should look exactly as it does now.

Today the SVG canvas writes colour in three places. penAttributes gives a stroke, fillRect gives a fill, and textAtBaseline gives a text fill. Each one is only attribute(name, hexColour(colour)). Nothing in the markup tells a stylesheet which of these colours is the background, which is text and which is an accent, so a page cannot map them to system colours without guessing from hex values.

The system colours code already sorts a Colour into a role through colourRole, so I don't want to classify colours again in the canvas. I'll add one helper, colourAttributes(property, colour). It writes the same hex attribute as before and adds a class taken from the role: "drawn-ground", "drawn-text" or "drawn-accent". The three call sites then go through this helper, so no drawn element is left without a role. The table is indexed by the role's underlying value, so it only works if the role enum lists ground, text and accent in that order, starting at zero. I need to check that in the system colours header. A class is better than a CSS variable or inline style because it keeps the presentation attribute as the default. Without a stylesheet, the output renders exactly as before.

One edge case: an element gets only one class attribute. If anything else on these elements ever writes a class, the two would clash, so I should look for that. Tests that compare SVG text exactly will need the class added to their expected output. A new test should check that a line, a filled rectangle and a text each carry both the hex colour and the class that matches their colour's role.